The audio editor builds its whole panel in its constructor, so the main window pays that cost at startup even if the user never opens the editor tab. The editor should build its controls only when first needed, the same way the other card pages now do. Its public entry points must still work if they are called before the tab has ever been shown.

Today the TAudioEditor constructor calls BuildControls, ConnectHandlers and UpdateControls directly. Meanwhile the main form's currentChanged hook calls EnsureControls only on pages that are TDeferredControls. I am making the editor a TDeferredControls with the panel built in BuildControls, which wraps the old builder, now called BuildPanel, plus handler wiring, UpdateControls and LayoutControls. I am also moving the trigger into each page's showEvent and dropping the main form's hook. A first show is the natural moment to build, and it works however the page becomes visible.

The catch is the editor's public methods. SelectRange, OpenFile and SaveToFile touch FDoc, the fields and other controls. A caller such as a command runner or a test could reach them before the tab was ever shown. Each of them needs EnsureControls first. The destructor must also cope with FTimer never being created, so it checks the pointer before stopping it. I should still check whether other entry points that read controls, such as ReadFields callers or key handlers, need the same guard.

Tests should cover three things. OpenFile, SelectRange and SaveToFile must work on a never-shown editor. Destroying an unshown editor must not crash. Showing the editor twice must build the controls only once.